Saving a state treats the target path carelessly. If the save file is a symbolic link the player made (for example into a synced folder), the save replaces the link with a plain file, so the synced copy never updates. A file the player marked read-only is overwritten anyway, and a replaced file always loses its permissions. When a save or a load fails, the caller learns only that it failed and not why. Saves should write through links, leave read-only and non-file targets alone, and keep existing permissions. Both operations should report a short reason when they fail.

Today `board_save_state` creates a temporary file named `path + ".XXXXXX"` with `mkstemp`, forces it to 0644, writes everything, then calls `rename(temp, path)`. The rename acts on the directory entry, not on the file it points to. A symlink at `path` is therefore replaced by a regular file, and the link's real target keeps the old state. The rename also needs only write permission on the folder, so a file with no write bits is replaced without complaint. The hard-coded 0644 discards whatever mode the user gave the file. On failure both save and load return 0 with nothing attached, so the front end cannot say what went wrong.

The fix is to work out the real target before making the temporary file. I follow the link chain myself with `lstat` and `readlink`. A relative link resolves from the folder the link sits in. A missing file at the end, a dangling link included, is still a valid target because the save creates it. I stop with ELOOP after 40 hops, which is the system's own limit. `st_size` can be 0 for some kernel-made links, so I read into a buffer and double it until `readlink` no longer fills it. I would rather not use `realpath`. It fails on a dangling link, and it rewrites the whole path when I only need the final file. Once the target is known, the temporary file goes beside it and not beside the link, so the rename stays within one file system.

Next I check the target before writing anything. A directory gets EISDIR, and anything else that is not a regular file, such as a FIFO, gets "not a regular file". I use `access(W_OK)` for ordinary permission denials. Root passes `access` on every file, so I also treat a file with no write bits at all as read-only and refuse it with EACCES. Otherwise the new file takes the old file's `st_mode & 0777`, and a new file gets 0644. `fchmod` stays unchecked: FAT refuses it, and the result there is only stricter than asked.

Each failure needs a reason. I keep it in a static buffer and copy the text in, because `strerror` may reuse its storage. A public `board_state_error` returns it, and the header says it follows "could not save the state to <path>: ". When writing, the first failing step's errno is the one to keep. A failed flush or close after a short write would otherwise overwrite it with a less useful value, so I record errno only while things are still ok. When loading, I open through the project's `fopen_regular_file` so a non-file is rejected with its own reason. A failed read (`ferror`) is reported as the system error, and everything else is reported as "not a state saved by this program, or damaged". The front end that prints these failures still needs a look so it shows the reason.

Tests should pin several things down. A save into a missing folder reports "No such file or directory". A save cut short by RLIMIT_FSIZE in a forked child reports "File too large" and keeps the old bytes, with no temporary file left behind. A save through a link, relative or dangling, updates the link's target and leaves the link itself in place. A read-only file or a FIFO is refused, and a listing of the directory tree, taken without following links, is unchanged afterwards. A replaced file keeps its mode.

I also give the sound-chip overflow a message, since it is another silent failure.